The private methods on our extension types, such as Acquisition's __getChannelCount, __getChannelId and __setDataCallback and Device's __setLogger, do not behave like private methods in a class statement. Their method name and argument error messages show the mangled form, like "_Acquisition__getChannelId", instead of the name as written. We want the attribute to stay mangled as it is now, and the reported name to be the written "__x" form, as in pure Python.

Today each private method is declared with the mangled spelling as its ml_name, because tp_methods installs a descriptor under ml_name and that same string becomes the method's __name__ and appears in argument errors. The slot cannot separate the attribute name from the reported name, so I stop relying on it. After the type is created, I install the methods myself. For each PyMethodDef I build a descriptor with PyDescr_NewMethod and set it on the type with PyObject_SetAttrString under the attribute name. Then I call PyType_Modified so the type's attribute cache is refreshed. The spellings in the tables go back to "__getChannelCount" and so on.

The attribute name follows Python's mangling rule. A name is private if it is longer than two characters, starts with "__" and does not end with "__", so dunders and a bare "__" stay as they are. The class part is tp_name after its last dot, with leading underscores stripped, so "__Acquisition" gives "_Acquisition__x". The Acquisition spec then gets an empty method table and installs at the end of exec_acquisition. Device drops its Py_tp_methods slot and installs after publish_type. I still need to confirm these heap types are not flagged immutable, or setting attributes will fail. Tests should check that "_Acquisition__getChannelId" exists and bare "__getChannelId" does not, that __name__ is the written form, and that an argument-count error names "__getChannelId".